The file dialogs' folder listing, pattern matching and drive list only build and work on Linux. They use POSIX directory calls, fnmatch and /proc/self/mounts, so a Windows build cannot show folders, filter files by "*.gwm;*.gwc" or offer drive letters. We want the same dialog behaviour on every system. Listing should still hide dot names, keep folders and files apart and sort ignoring case. Patterns should still match ignoring case, and names should be handled as UTF-8. On Windows, a folder should be placed on its own drive letter.

The listing code here is tied to one system. ListEntries opens the folder with opendir/readdir. It joins each name to the folder, treating "/" as a special case, and stats the full path through IsFolder or IsFile. MatchesPattern hands off to fnmatch with FNM_CASEFOLD. ListDrives builds "/", then $HOME, then the user volumes it parses out of /proc/self/mounts, undoing octal escapes along the way. AbsoluteFolder and FolderChain assume a single "/" root. None of this compiles on Windows. I want this file to hold only the logic that is the same everywhere, with anything the system does going through the new native file layer.

For listing, I take the names from FolderNames and check each entry with KindOf, passing ListEntries the EntryKind it should keep. The keep callback now sees only the name. I run it before KindOf, so files that fail the pattern are never probed. I drop the "/" special case. Instead I build a prefix and add a separator only when the folder does not already end in one, via IsSeparator. That covers "/" and also a root like "C:\". Hidden names starting with '.' stay out, and sorting still goes through LessIgnoringCase.

I write pattern matching myself because fnmatch is not available on every system. '*' collapses runs of stars and tries every remaining suffix. A '?' takes a whole UTF-8 character, meaning the lead byte plus its continuation bytes, so a Japanese name is not split partway through a character. A bracket set takes '!' or '^' for negation, treats a ']' in first position as a literal, and supports ranges like "a-z". A '[' with no closing ']' matches as an ordinary character. Case folding is ASCII only, through Fold, which is enough for extension patterns. A set compares a single byte, so it can only stand for an ASCII character; I say so in a comment. Backslash escapes, which fnmatch did accept, are gone. I think the dialog patterns never rely on them, but that is worth checking.

DriveOf gets a PathStyle. Instead of starting from "/", it starts from the root of the folder's own chain, FolderChain(folder, style).front(). It compares using the style-aware Within. On Windows it then gives back the drive list's own spelling of that root when SamePath agrees, so the result matches a list entry exactly. ListDrives, AbsoluteFolder and FolderChain, along with the mount parsing, leave this file. They need to reappear in the shared path code or in the per-system files, taking PathStyle where the tests call them that way. Within, SamePath and IsSeparator need to be provided there as well, and the POSIX drive list has to keep its current behaviour.

Other callers change alongside this. The script file commands (put, cat, ls, rm, mkdir, cd) drop raw POSIX calls and use ReadWholeFile, WriteWholeFile, FolderNames, RemoveFile, MakeFolder and ChangeDirectory, mapping FileError into ScriptError. Any other caller of AbsoluteFolder, FolderChain or DriveOf needs a look for the added style argument.

Tests should call AbsoluteFolder and FolderChain with PathStyle::Posix so their expectations hold on any host. The HOME and volumes drive test becomes POSIX-only. A Windows test checks that ListDrives gives sorted "X:\" entries and that DriveOf of the current directory is its first three characters and appears in the list. The dialog tests build paths with kPathSeparator and expect the drive as the top label on Windows. I also want pattern cases that cover case folding, '?' across a multibyte name, negated and unclosed sets, and repeated stars.